The event-stream parser ignores the server's "retry" field, so a client can't honour the reconnection time a server asks for. It should record the last valid value per connection. Only plain ASCII decimals should count, and over-large numbers should saturate rather than be dropped.

Right now SSEParser::ingest handles comments, "event:" and "data:". Any other line, "retry:" included, falls through and returns nothing, so the requested reconnection delay is lost. The reconnect logic probably wants that value to feed its backoff. I'll keep an optional milliseconds member, m_retry, expose it through retry(), and set it from the trimmed value after "retry:". The header comment listing the understood fields needs updating as well.

Parsing needs care. toLongLong alone would accept a leading minus, and it may accept forms I don't want, so I check that every character is an ASCII digit. QChar::isDigit alone would let "\u0663" through. An empty value, "-1", "1e3" and a mixed-case "Retry:" must all leave the previous value in place. A value that is all digits but overflows makes toLongLong fail, so I saturate to the qint64 maximum instead of ignoring it. A test should pin down that the last valid value wins across interleaved data lines, and that a huge value stays enormous.